When one show applies several language files in turn, the component tree can change between them: a control may be renamed, deleted, or added. Each file must then be applied to the components as they are at that moment, found by their current names. A renamed control should take the text under its new name, a deleted one should be skipped quietly, and a new one should get its text. Nothing from the earlier file's pass may go stale. This matters because lookups are now shared across a whole show to make showing faster.

Within a show, the lookups are shared, and the property table now caches results keyed by a class's QMetaObject and a property name. It keeps the index, whether the property is a string, and whether it is an object, so later reads go through QMetaObject::metacall. That cache is safe to reuse across objects of the same class, because it never refers to a particular component. Still, sharing work across the files of one show invites caching more than that, such as which component a name led to last time. A renamed control would then receive the old name's text, or a deleted one would be touched after it is gone. I want a test that makes this mistake visible before anyone is tempted to make it. I am not reworking the lookups to prove the point. The property table should stay per class, and component resolution should stay per file.

The test runs two loads under one TLangFolderHold. The first file sets only lblTitle. Between the loads I rename the inner label to lblRenamed, delete the combo, and add a new label called lblAdded under an existing control. The second file still names lblInner and cbType, and it also names lblRenamed, lblAdded, and lblTitle. The test checks three things. The title reads "Second", so a later file overrides an earlier one. The renamed label reads "New name" and not "Old name". The added label reads "Added". The deleted combo's entry has nothing to apply to and must simply be passed over without crashing.